The settings file is declared iso-8859-1, yet control characters in values are written as numeric references such as &#x01; or &#x00;, and lone surrogates and U+FFFE also come out as references. XML 1.0 forbids all of these, so any ordinary XML reader rejects a file the store wrote itself. Latin-1 letters such as é are also written as references when they could simply be their own bytes. The store should write files that any plain XML 1.0 reader accepts, keep every character a user can really type, and still load files saved the old way.

Today appendEncodedValue writes tab, CR and LF as they are and any other unit below 0x20 as a two-digit hex reference. It writes ASCII up to 0x7F raw, so DEL goes out as a bare byte. Everything from 0x80 to 0xFF becomes a two-digit reference, and anything above that becomes a reference of at least four digits. A high surrogate with its low partner is folded into one reference; a lone surrogate or U+FFFE falls through to the generic reference. Our own reader gets these back through its allowances and restoreEscapes. A strict QXmlStreamReader refuses &#x0; and the other forbidden references, so the file is only valid to us.

No XML 1.0 reader can accept a reference to those characters, so no escaping trick fixes it. They cannot be stored in the file at all. The choice is to smuggle them through a private escape or to drop them. A private scheme would give "\x" and literal "&#x1;" text a second meaning, which is fragile. None of these characters is something a user types into a settings field, so I drop them. I treat C1 controls 0x7F to 0x9F like C0 controls, even though XML 1.0 allows them, because they are equally meaningless in a value.

The dropping has to happen where values enter the tree, not only at write time. If I filtered only on output, the store could hold "a\x01b" in memory and write "ab", so ReadText right after WriteText would disagree with a reload. It would also break the rule that a file read and written again is byte-identical. So I'm adding a public static storableText, backed by a per-unit predicate storableUnit. WriteText, the list writers and parseDocument's EndElement handling all use it. Older files that carry &#x07; or &#x00; then load cleanly, with those characters left out and the real letters kept. The fuzz target's invariant changes to "comes back as storableText of the input" and also runs a strict reader over what it wrote. The list write path and the fuzz harness still need a look to be sure every entry point goes through storableText.

In the encoder, the surrogate-pair test has to come first. storableUnit rejects every surrogate on its own, so a valid pair like 😀 must be caught before the filter and still go out as one &#x1F600; reference. After that, unstorable units are skipped. Anything up to 0xFF becomes its own byte, which fits the iso-8859-1 declaration and makes é and ÿ readable in the file. The rest stay four-digit references. Numeric parsing, such as textToInteger, gets the same blank trimming the store uses elsewhere.

The edge cases are a lone high surrogate at the end of the text, U+FFFE and U+FFFF, and private-use characters like U+E000, which are legal and must survive. A literal "&#x1;" typed by a user has to come out as &amp;#x1; and read back as text, not as a control character.

The round-trip test should pin several things. ReadText returns the filtered value immediately after writing. The file contains raw \xE9 and \xFF bytes and "a\tb\r\nc" for the control string. Oddities keep everything from U+E000 on. Lists are filtered per item, the rewrite is byte-identical, and a plain QXmlStreamReader finds no error. A second test should load an older file with &#xE9;, &#x07;, &#x00; and &#x85;, and expect no load warning and "café ok". After Flush, that file should be written as valid XML with a raw é.